ARIA, LEA, SEED and triple-DES each offer the same CBC streaming API: set algorithm info, init, update, final. That logic lives in two separate helpers, one for the 16-byte ciphers and one under the DES sources that SEED also borrows. Fixes and behaviour can drift between them, and ARIA repeats the same block-callback lambda four times. I want all four ciphers to share one streaming implementation. Each cipher's existing behaviour must stay as it is: its null-IV handling, its input checks, and ARIA's round-count rejection.

Today ARIA's streaming entry points all go through the stream16 helper. NC_ARIA_SetAlgInfo, EncInit and DecInit forward straight to it. Each of the four CBC update and final functions first rejects a context whose rounds fail qor::aria::ValidRounds. It then passes the helper a fresh lambda that captures ctx and calls CbcEncryptBlocks or CbcDecryptBlocks with ctx->roundKey, ctx->rounds and a chain pointer handed back by the helper. That lambda is written out four times. LEA uses the same helper and builds its callbacks with small factory functions. SEED and DES3 use a different helper, qor::unit_stream, which lives under the DES primitives. It takes an ops struct as a template parameter and a null_iv_zeroes flag on SetAlgInfo.

So the project has two streaming engines doing the same job. One is lambda-driven with the chain passed in. The other is trait-driven with the chain read from the context. They also differ in ways that matter: the name of the buffered-byte field (bufLen for ARIA and LEA, buffered for SEED and DES3), what happens with a null IV, and probably how strictly arguments are validated. I want one engine, with those differences written down per cipher instead of implied by which helper a file happens to include.

The trait-struct shape is the one to keep. unit_stream already uses it, and it suits DES3, whose encrypt step works in a permuted domain and pairs blocks across units, which a plain per-call lambda does not express well. Each cipher gets a struct naming its context type, a pointer-to-member for its buffered counter, a null-IV policy (zero or keep) and a checks policy (strict or lenient), plus static Encrypt and Decrypt functions that read ctx->chain directly. For ARIA that means the lambdas collapse into one AriaCipher in an anonymous namespace that wraps the existing CbcEncryptBlocks and CbcDecryptBlocks with ctx->roundKey, ctx->rounds and ctx->chain. SetAlgInfo moves to the (mode, padding, iv, ctx) argument order that matches the public signature.

The risk is changing ARIA's behaviour by accident. I need to confirm that stream16 handed the lambdas ctx->chain and not some internal buffer; if so, reading it directly is equivalent. I also need to confirm that stream16 zeroed the chain on a null IV, which is why I pick kZero, and that its argument checks match what the lenient policy does. If stream16 was stricter anywhere, lenient is wrong for ARIA and LEA. The ValidRounds guard stays in each ARIA wrapper, since the shared engine knows nothing about rounds. It still runs only when ctx is non-null and leaves null-ctx handling to the engine.

Alongside this, LEA, SEED and DES3 switch to the same header with their own trait structs. SEED keeps zeroing on a null IV, and DES3 keeps the IV unchanged, matching the old flag values. Once nothing includes block16_stream.h or des/unit_stream.h, both can go; I should search for any other cipher that still includes them before deleting.

Tests should pin down ARIA CBC output against known vectors when the input is fed in uneven chunks across several update calls. They should cover padded final output and decryption round trips, the result of SetAlgInfo with a null IV, and a -1 return from every update and final call when rounds is invalid. They should also check the buffered byte count after partial updates, so that the bufLen member wiring is exercised.